When the app is restarted, the tabs from the last exit come back through the default project, but the last tab the project opens becomes current. It should be the tab that was current when the app exited, so users resume where they left off.

Right now the default project written at exit stores only the open paths, one per line with CRLF endings. On the next start the tabs are reopened in that order, and the last one opened ends up current. A missing file is reported as "not found" and skipped. So if the user was on the first tab at exit, they come back to the last one. The project has to carry which tab was current, and the restore logic has to use it.

I still need to look at how the project file is read and written to choose a way to record the current tab. The test expects the saved file to hold exactly the three paths and nothing more, so the marker must not add a separate line. Missing entries matter here: "gone" is skipped, so the saved position has to be mapped onto the tabs that actually reopen. The test should select index 0 before exit, keep the exact file contents, and after restart confirm CurrentIndex is 0 next to the open paths.